The history store keeps event texts and printer names of any length. A runaway message or a very long printer name can make the database grow without limit. Long texts should be stored only up to a fixed byte limit. A cut must never land in the middle of a multi-byte UTF-8 character, so that everything read back stays valid text.

Today the store writes whatever text and printer name a batch carries, so nothing caps how large a single row can get. I want one byte limit, history::kMaxTextBytes, applied when writing. It covers event text and the printer's name, and probably the other free-text fields too, which I still need to check. A plain byte cut is the obvious approach, but it can split a multi-byte character and leave invalid UTF-8 in the table. So the cut has to step back to the last whole character that fits.

The test should pin three cases. Text of exactly the limit is kept whole. Far longer ASCII is cut to the limit. Text that ends in a two-byte "é" straddling the limit loses that whole character and keeps limit minus one bytes. Each event goes in at its own timestamp, so a time-windowed history::Events query reads back exactly that one row and compares it against the expected prefix. A 10000-byte printer name in the same batches should also come back from history::Printers at exactly the limit.